Opening a saved cash report file in the preview window currently draws it as whatever cash report the preview was opened for, not as the variant the file was saved as. For example, a file saved from the report with debts, opened while the preview shows the plain cash report, gets the wrong page count and layout. It also prints and exports to PDF as the wrong variant. The file should be drawn, paged and printed (including to PDF) as the variant it records. Going back to the current document should return to the preview's own report.

Today TFormPrev keeps a single kind_ that serves two purposes. It decides which document the buttons work on, and it decides what gets drawn and printed. DrawPreviewPage hands kind_ to the dispatcher's drawPreviewPage and uses it for the window caption. SpeedButton3Click prints kind_, and SpeedButtonPdfClick exports kind_. SpeedButton5Click opens the chosen file through document(kind_).openReport, but nothing afterwards takes into account that a cash file may record a different variant. So the pages are rendered through the wrong kind.

I don't want to overwrite kind_ when a file opens. It is still needed as "the report this preview was opened for". SpeedButton4Click picks its parameter set from it, SpeedButton13Click takes the snapshot through it, and kind() exposes it. Instead I'll keep a separate optional override, shown_, and add a shownKind() accessor that returns shown_ if set and kind_ otherwise. After openReport succeeds inside the guarded block, I set shown_ from the document's openedKind(). The document interface probably needs that virtual, returning nullopt by default, and the test document gets a kindInFile to script it. Drawing, the caption, printing and PDF export all switch to shownKind(). Page turns go through DrawPreviewPage, so they keep the file's variant without any extra work.

shown_ has to be cleared wherever the current document comes back. FormShow resets it so a fresh show never inherits a previous file. SpeedButton13Click resets it before taking the snapshot. If openReport throws, the assignment inside the guarded block is skipped and shown_ keeps its old value. That seems acceptable, though the document may be left half-switched. When a file records no kind, openedKind returns nullopt and we fall back to kind_.

The test should open the preview for Cash0 and register a three-page document for Cash1. It then opens a file whose recorded kind is Cash1. It checks that shownKind is Cash1 and the label reads page 1 of 3, and that turning a page gives 2 of 3. After pressing the current-report button, shownKind should be Cash0 and the label should show 1 of 1 again.